When the run command finishes a movie, the process leaves at once, so nothing checks that the engine shuts down cleanly afterward. I want an opt-in way to destroy the engine at the end of a run. Run under a sanitizer, that would show leaks or crashes in shutdown after a finished movie.

Today the run command's usage text ends at --trace FILE [--audio-peaks FILE]. RunConfig holds the options it parses, such as withAudio, sleep, scriptTimeout, the captures and the output paths. The run command exits at once when done, without tearing the engine down. That is probably fine for speed, but it means destructor-order bugs, dangling callbacks and leaks in shutdown never run. I'm adding a boolean teardown to RunConfig, false by default, and documenting --teardown in the usage comment with a note on its purpose. Making it opt-in keeps normal runs fast and their behaviour unchanged.

The argument parser still needs to set the flag, and the end of the run needs a branch that destroys the engine in order instead of exiting. Traces, captures and peaks files should be written and closed before teardown starts, so a crash in shutdown doesn't lose them. The exit status should stay 0 when the movie loaded. A test should run a short movie with --teardown under a sanitizer and expect exit 0 with no reports.